Printing from the survey editor sends the page straight out, with no print dialog, so the printer and settings chosen in Printer Setup are not used and a failed print goes unreported. The user should get the usual print dialog, starting from the program's chosen printer, and a clear message when printing fails.

Related problems should also be fixed. Several menu items and controls have no access keys. The questionnaire title gets squeezed in narrow windows. At session end, open editors should keep their edits without asking. An unreadable templates folder should be reported, not hidden.

Today `aPrintExecute` shows the print-selection dialog and then prints in one of two ways. For the invitation it builds a print target from `profEditor` with no printer passed in. For the questionnaire it refreshes the preview and calls `m_preview->Print()`, which ends in `m_view->Print(false)`. The preview pane interface describes this as printing "without a print dialog", so the user never picks a printer or copies. Nothing comes back from either path, so a printer that fails stays silent. I want both paths to print on one `QPrinter`: the program's printer from `ProgramPrinter()`, after `AskForPrinter` has shown the dialog. `Print` on the pane will take that printer and return whether anything was printed.

One other option is to let the HTML view open its own dialog, the `Print(true)` style the results viewer used until now. I'm not taking it, for two reasons. That dialog would not start from the printer chosen in Printer Setup, and I still couldn't check the result. Instead I call `PrinterProblem(printer)` before printing and again after. If the printer reports nothing but the pane returns false, the user sees "The questionnaire could not be printed." The invitation path passes a lambda that calls `editor.PrintDocument(&printer)`, so both paths use the same device. `askPrinter` and `setUpPrinter` become injectable deps, and the print-choice dialog gets the setup hook when one is supplied. Tests can then replace the real dialogs.

At session end the main window needs to close editors without a prompt for each one. I'll add `CloseKeepingChanges`, which sets `m_saveWithoutAsking` around `close()`. `ConfirmSave` skips `AskYesNoW` while that flag is on but still saves, and the flag is cleared whether or not the close succeeds. In `closeEvent`, saving the form position now also flushes the store. That step goes inside a try, so a write error shows a message and doesn't escape the close.

`LoadDisplayTemplates` currently uses `QDir::entryList`. That returns an empty list both when the folder is missing and when it can't be read, so a broken install looks the same as having no templates. With `std::filesystem`, I can return early when the folder doesn't exist. A `directory_iterator` that fails will throw into the try that already surrounds this code. I keep only files ending in `.zqg`, skip directories, and sort the names myself. The box's minimum width is set from its size hint so every name stays readable. `cmbDisplayTemplatesChange` also changes. It keeps the document's template name only when the box has no entries at all; otherwise an unselected box clears it. One edge needs checking: `clear()` and the `setCurrentIndex(findText(...))` call that may land on -1 can both fire this handler during loading, depending on how the signal is connected. That could empty a template name the user never touched.

There are smaller fixes too. The title moves to its own row and the template and question commands go to a second row, with a buddy label "Display Tem&plate:". Actions and the checkbox get mnemonics. The empty-state link label gets keyboard link access. The recipient box drops its fixed maximum height and uses the shared `KeepRecipientBoxFitted`. The question dialog is shared, so it probably needs its owner window reset to whichever editor opens it.

Tests should cover these cases. A cancelled `askPrinter` prints nothing. A pane that returns false produces the error text. `CloseKeepingChanges` saves without a prompt. A missing Display folder leaves the box empty with no error. Names come out sorted. An unselected box clears the template name while an empty box keeps it.